The JPEG scan limit can be dodged. If a segment the decoder simply skips, such as an APP5 of length 0 or a COM of length 1, is placed after the start marker, a JPEG that repeats one AC scan hundreds of times is no longer refused. JPEGs that stay within every size cap but carry around a hundred scans, CMYK or grey, Huffman or arithmetic, also take far more processor time than one input may use. Such files should be refused with a reason at every door. Formats no door takes, such as WebP, should be refused by name. A JPEG damaged at its very start should fail at once as damaged. Every door should give the same answer for the same file.

Today `hostileFiles` runs each row through `stdPicEx2` with `loadAndUse` and then through `PictureCheck::readFile`. It builds the refusal text with `PictureCheck::refusalText` and times the load and every later use together against `inputLimitMs()`. The scan rows pin the exact words "lebih dari 100 scan". That number comes from a marker count kept beside the decoder. The count does not read segments the way the decoder does. A zero-length APP5 or a length-1 COM is skipped by the decoder, but the counter takes it for damage. So the count is easy to fool, and the file still reaches a decoder that works through hundreds of scans.

I don't want to patch the counter. The decision has to come from the decoder itself: a scan limit plus a work limit that the JPEG decode enforces while it runs, through its progress monitor. The checked read then goes away and a single picture door, `PictureDoor::read`/`open`, takes its place. That gives each door one answer and its own messages, and the loader's refusal carries its text directly in `lastRefusal().text`. The test should use that door with `Door::Photo` and check that the refusal text names the path. It should also check that the loader records a refusal, not just a null picture.

The scan rows can no longer pin "100 scan", because whichever limit the decoder meets first, scans or work, is the one that refuses. I'll match on "berkas JPEG ini" for both. I'll add the two skipped-segment variants with `withSegmentAfterStart`, and the dear but honest files: CMYK 4096 x 3072 with 97 scans in Huffman and in arithmetic coding, and grey 4000 x 4000 with 99 scans. As a control I'll add grey 4000 x 4000 with two scans, which must still load, at 2000 x 2000. WebP should be refused as "berformat WebP". That row exists only when `flatWebp` can produce bytes.

The 16-bit RGBA PNGs at 4096 x 3072, plain and interlaced, have to load at full size. Such a picture is as large as the caps allow, and encoding it again or copying it whole costs the loader seconds whatever file it came from. For those rows I'll time only the load. That means a `useTimed` column, and `loadAndUse` reporting the load's own time through an optional `loadMs` argument. Every other row keeps the full timing. The picture door's read is always timed.

A test that passes either way proves nothing. So when `ZELVANO_JPEG_MONITOR` is "off", `initTestCase` turns the monitor off through `JpegDecoder::setMonitorEnabled(false)`, and the JPEG rows should then fail. That shows the monitor, not chance, keeps them in time.

One more case: bytes that are no marker, right after the start marker of the 500-scan file. The decoder's own warning says the file is damaged, and the decode should stop there, before any scan. I'll add a test that expects `LoadFailure::Damaged` from the loader, `Reason::Damaged` from the door, and the Photo door's exact damaged message naming "f.jpg". The whole thing must take no more than a tenth of the input limit. The picture pickers and any other callers of `PictureCheck` probably move to the door as well, and that still needs a look across the project.